When a check is retried under SARNIVELLE_TEST_RETRIES, today a result carries only the final attempt. The failures that came before it are lost. A pass that needed several tries cannot be told apart from a clean pass, so flaky checks go unnoticed. Reports (JUnit, JSON lines, trace) should show each failed attempt: its outcome, message, output and timing. They should also mark a pass after failures as flaky.

Right now TestResult holds a kind, a message and bench samples for Measured, and nothing else. Whatever the run loop retries, the formatters only see the last outcome. They time it from the check's start event, so a retried check's time also silently includes the earlier attempts. I want each earlier failure recorded on the result itself, in order. Each record keeps its kind, message, optional exec_time and stdout bytes, plus the steady_clock point when the run loop took that attempt's result. Because the next attempt starts at that point, formatters can split the span. The JUnit formatter can use exec_time when it exists and otherwise fall back to the time from the previous end point (or, for the first attempt, the start event) to the attempt's end point. The trace recorder can lay attempts end to end, and JUnit can compute the standing attempt's time from the last end point.

I keep this as a vector field with an empty default rather than a separate side channel to the formatters. That way the existing factory functions and aggregate initialisation keep working unchanged, and a run without retries looks exactly as before. Two small helpers give the 1-based attempt number and flakiness, meaning Passed with non-empty earlier attempts. The formatters also switch to a succeeded() on the counts, which carries an optional flaky count. Tests should pin down that attempt() is 1 with no retries, and that a failure after retries is not flaky.